The music player's tests copy the same scaffolding into several files: the tone and silence thresholds, the shared working folder that turns on disk audio, the helpers that wait for a tone or check for silence, and the per-test setup and teardown of the player. The "nothing is printed" check also spells out by hand how to re-run its own test binary as a child. These copies drift apart: one fixture restores the backends on teardown and another does not. I want one shared definition so every music test suite agrees on thresholds and player state, with unchanged test behaviour.

Today this test file defines its own Dir(), a function-local static TempDir that calls test::UseDiskAudio on first use, plus kTone at 3000 and kSilence at 100. It has ToneSince, which waits up to 3000ms for a peak above kTone, and SilentFor, which needs the output to grow and stay below kSilence. The EmulatedMusic fixture's SetUp calls Dir(), resets the player with BGM_ResetState, installs the Recorder through BGM_UseBackends(&recorder, nullptr), clears BGM_Track and BGM_File and unsets ORUNA_CD_IMAGE. Its TearDown closes CD and MP3, stops WAV and puts the backends back to null. The MusicFaults file has almost the same code. The only real differences are that it passes a null control and never resets the backends in TearDown. The outside-faults test keeps its own copy of the two thresholds as well.

That duplication is the whole problem. Fixing a threshold or adding a reset step means editing three places, and the two fixtures already disagree on teardown. There is also a quieter hazard. Each file's Dir() sits in its own anonymous namespace, so if these suites ever link into one binary, each would probably make its own folder and point disk audio at it. One shared folder per process avoids that.

I'm moving the thresholds, ToneSince and SilentFor into the disk-audio test support, next to DiskAudioPeakSince, with the same limits and the same 3-second wait. The folder and the player reset go into a shared test::MusicPlayerTest fixture with a MusicDir() accessor. Subclassing one fixture seems better than a pair of free setup and teardown functions each file would still have to call. The only thing that varies is which MediaControl the player talks to, so the base can hold a control_ pointer. EmulatedMusic sets it to its Recorder in its constructor, and MusicFaults leaves it null and becomes an empty subclass. The constructor runs before SetUp, so the pointer is in place when the base installs the backends. I still need to confirm the shared TearDown clears the backends as EmulatedMusic's did, since a Recorder outliving its test would leave a dangling pointer. For MusicFaults, that reset is new but harmless.

The process test also gets simpler. It reads /proc/self/exe, runs itself through /bin/sh with stdout and stderr sent to files in the temp folder, waits up to 60s, expects exit code 0 with the report attached, and expects stderr to be empty, tagged with the child kind. I'll put that in a helper, test::ExpectQuietRunOfSelf, that takes the gtest filter, the environment, the folder and a label, so other suites can check quiet runs the same way. The helper has to keep the exit-code and empty-stderr expectations and the label in the failure message, or the check gets weaker without anyone noticing.

Everything else in this file is mechanical: every Dir() becomes MusicDir(), and using-declarations bring in the shared helpers. The outside-faults test swaps its constants for using-declarations of test::kTone and test::kSilence. The child test that runs a single case under QuietRun should keep working, but I'll check how it reaches the folder.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged: Mp3 loop restart, WAV self-looping, empty-drive polling, the error numbers, unplayable files not blocking, and disc removal. If any starts to fail or hang, the shared setup or teardown has drifted from what these fixtures did.